The startup test fixture gives the model no scripted runner. At startup, newly fetched threat rules are now compiled by the real matcher before they are accepted. The fixture should let the real yara matcher run for that check and answer every other external program with a clear failure. Tests should then exercise real rule validation without running stray programs on the host.

The model's start now builds a matcher check from the yara helper and env_.runnerFor, and hands it to ThreatRuleUpdate::fetch. A fetched rule set is only taken if the matcher compiles it. In StartupFixture the wiring sets serviceBase, rulesKey, socket, timers and folder watches, but not env.runnerFor. So the new check probably has nothing scripted to run through and cannot succeed, or it falls back to some default I would need to look at.

I'll set w.env.runnerFor with the answering helper from support/ScriptedRunner.h. When the path is /usr/bin/yara it passes through to Shell::exec with the same args, timeout and stop flag. Every other path gets a ShellResult with "not scripted" and status 127. I prefer this to faking yara's output because the point is that the real matcher judges the signed rules. Refusing everything else keeps the tests from launching other host tools.

One thing to check is whether the helper resolves to /usr/bin/yara in the test resources. If it does not, the check would fail quietly. A test should pin down that a good signed rule set is accepted at startup, which shows the compile step really ran.